Opening a measurement file reads the whole file into memory whatever its size. A stray multi-hundred-megabyte file, or a sparse one, picked by mistake gets read in full before it is found to be no measurement. That is slow and wasteful, and it can exhaust memory. The reader should refuse any file larger than the current layout can ever produce, and it should do so by looking at the size alone, before reading any data. The refusal should name the limit, and the window's current document should stay as it was. A genuine file of the largest possible size must still open.

Today ReadMeasurementFile hands the path to ReadWholeFile with no bound and only judges the bytes afterwards, in DecodeMeasurementFile and checks such as checkCreationDate. The layout already fixes an upper size. It has a fixed head of MeasurementFixedHeadBytes. Each stored curve record carries two texts of at most MaxStoredTextBytes, each with a two-byte length. There are InfoLineCount information lines, then the settings block, then a creation date of at most CreationDateCapacity bytes. Any file past that total cannot be a measurement, so reading it is wasted effort.

I will compute that total once as LargestMeasurementFileBytes in the header, next to the other layout constants. The settings span that checkCreationDate uses as a file-local constant moves into the header as MeasurementSettingsAfterLinesBytes so that both places share one definition. The curve record count comes from the sizes of the eight curve sets rather than a literal, so it follows if a set grows. The reader then passes the bound to ReadWholeFile. I prefer that to decoding a capped prefix, or to rejecting inside DecodeMeasurementFile, because only a size check at open time avoids touching the bytes at all. ReadWholeFile probably needs a look: it must accept the limit and produce the "Cannot read %1: it is larger than %2 bytes" message, and other callers should keep their current behaviour.

The bound must be exact, or a legitimate file at the maximum gets refused. The record term subtracts 4 from CurveRecordFixedBytes and adds two texts with their lengths. That is easy to get wrong, so I want the test to check it against a real encoding rather than trust the arithmetic.

The test fills every curve title and gate window, every information line and the creation date to their maximum lengths. It asserts that the encoded size equals LargestMeasurementFileBytes and that the file reads back intact, checking the last CSD title. The same bytes plus one byte must be refused, and so must a 260 MB sparse file created with resize, both with the exact message. In each refused case the target document's FormFileName stays "old.zyl", which shows a refusal leaves the window's document untouched.